The poller can only listen on an IPv4 address. Both the --listen option and the Listen config key reject IPv6, so the metrics endpoint cannot be served over IPv6. Accept an IPv6 address written in brackets, such as [::1]:9477, and serve on it. The test harness must also still be able to find the bound port in the startup log.

The test harness starts the poller on 127.0.0.1:0 and learns the real port from the startup log. It waits for the text "://127.0.0.1:" and reads the digits after it. With IPv6 listening, the log line can print a bracketed host such as [::1] instead, and then that marker never appears. Matching on the literal address ties the harness to one host form. I'll wait for "/metrics" instead, which every listen line contains. Then I search backwards from it with rfind for the last ':' and parse the number after that colon as the port.

If no colon is found, I set the port to 0, so the wait reports failure rather than producing a wrong port. Because the search runs backwards, an IPv6 host's inner colons don't matter: the last colon before "/metrics" is always the one before the port. A test should check that the harness gets a usable port for both an IPv4 listen address and a bracketed IPv6 one.